Loading a font for the viewer has two problems. A named "font" that never ends, such as a link to /dev/zero, is read forever, so the program hangs instead of warning and drawing the frame. Indexing Unifont's roughly 57,000 glyphs into a hash map also takes tens of milliseconds every time a player starts. A bad font should be given up with the usual warning, and loading should be fast.

Today Font::Load streams the whole file into a string through rdbuf with no limit, so a device that never ends is never finished. I read in 64 KiB chunks instead and give up once the text passes 64 MiB. Unifont's all-plane file is about 15 MB, so that bound is generous. Where file_size works and the size is within that bound, I reserve the size first. Parsing moves into a LoadText that takes the text, which lets tests feed text directly.

The index is an unordered_map of every glyph, and building that is the slow part at startup. Nearly all glyphs are in the Basic Multilingual Plane, so a 65,536-entry vector indexed by code point is quick to fill. A map stays for the few glyphs in higher planes. An entry with width 0 means no glyph, so loaded() can no longer check whether the index is empty; it uses a glyph count instead.

The map's emplace kept the first line for a code point, and the table must keep that rule by filling an entry only while its width is 0. I also check the hex digits in the same scan that finds the colon, still requiring one to eight digits.

A command-line test should run four bad fonts through the viewer: a missing file, a folder, a file without glyphs, and a link to /dev/zero. For each one, the program should exit 0, print the "cannot read the font" warning once, and still write the frame.